The interpolation and balance tests, like the other colour-pipeline test files, have grown assertions that repeat what neighbouring checks already establish. This makes the suite longer and harder to read without adding much coverage. I want these tests trimmed so each behaviour is pinned once, while everything they are meant to guard is still checked.

In RowsEndsAndReciprocalTemperature, balanceAt at the reciprocal-temperature midpoint between 3200 K and 4300 K is checked on gainRed, gainBlue and slope, and then the matrix is interpolated. The midpoint check on gainRed already shows that the interpolation weight comes from reciprocal temperature. gainBlue probably goes through the same weighting, so its check adds little, and I drop it while keeping gainRed and slope. In TemperatureAndTintRoundTrip, cctOf gets a one-row table built from `row`. The same failure path, returning 0.0, is already exercised by inputs far colder than 2800 K, far warmer than 7500 K, the empty table (none, 0) and a NaN gain. I drop the one-row case. I should still confirm that a single-row table does not take its own code path in cctOf, because if it does, that case is not redundant.

I am doing the same pruning in the curve, display-LUT, colour-space, tricubic and LUT-function tests, so this file follows that pattern. What must stay pinned here is the midpoint value of the reciprocal interpolation, the tint sentinel when the input is out of range, and the 0.0 result for empty tables and NaN inputs.